The status history chart's mark tooltips show the event time as a UTC clock time with no date. Meanwhile the chart's axis reads in local time, so the two disagree. Each mark line should start with the local date, time and UTC offset, matching the axis.

Today StatusChartWidget::MarkTextAt builds each event line by cutting the time-of-day out of IsoTime(e.timeMs) with substr(11, 8) and appending " UTC". A user reading the chart's axis in local time has to convert the zone in their head. The line also has no date, which makes marks near midnight ambiguous. I'll use the existing LocalTime helper with its second argument set to true. That probably yields the full local date and time plus offset, which is what the axis already uses, and then I keep two spaces before the event text. This is better than formatting the offset by hand in the widget, because one helper keeps the axis and the marks consistent. The operation marks further down still need a look to see whether they should follow the same format.

The window test in StatusHistoryWindowTest should pin the shape down. It scans x from the right edge for a mark, and every mark text found must match a regular expression anchored at the start. The pattern is a date, a time with seconds, a signed hh:mm offset, then two spaces. Checking the shape rather than exact values keeps the test independent of the machine's time zone. The new check needs QRegularExpression included.